Several test data tables and assertions in this test file, along with an include block elsewhere, no longer match what the project's clang-format configuration produces. Running the formatter over the tree leaves a pile of unrelated whitespace churn, which clutters reviews and probably trips any formatting check the project runs. I want these files brought into line with the formatter's output exactly, so a fresh format pass changes nothing. Behaviour must stay identical: the same test rows, names, values and expectations, and nothing else touched.

The test file has several data-driven slots whose `_data` functions build rows with QTest::newRow followed by a chain of `<<` operands. The startJoinsOrSaysWhyNot table and the sync-now table with status, out and err columns are written as one long line per row, while the "two folders" row in the option-parsing table breaks after the row name. Further down, syncNowHandsOverToTheRunningProgram has a QCOMPARE around running.Start whose ternary is broken across lines by hand, and a SyncNowRequested lambda that returns a TSyncNowAnswer ternary on a single line. None of this is wrong as C++, but it is not what the formatter would write.

The cause is that this code was written or edited without re-running clang-format. The formatter breaks a `<<` chain after a string literal when the next operand is also a string literal, so rows like "new folder, plain" followed by "-" and then "shared" get split across lines, even though that looks odder than the compact form. The same rule explains the sync-now rows, where an empty string followed by a message string breaks onto a new line. In the QCOMPARE, the formatter prefers keeping the whole Start call on one continuation line after the opening parenthesis over the hand-broken ternary, and in the lambda it splits the return ternary at the colon because the single line runs past the column limit.

I considered hand-tuning these spots to something more readable, or wrapping the tables in clang-format off and on markers so the one-row-per-line layout survives. I'd rather not do either. Hand-tuning gets undone by the next format pass, and off/on markers scattered through test tables add noise and set a precedent for opting out. Taking the formatter's output verbatim, awkward breaks included, is the only layout that stays stable. The same reasoning covers the include block in the other file, where QScrollBar sits before QScopedValueRollback. The formatter's sort puts QScopedValueRollback first, so I just move that one line.

The main thing to watch is that nothing but whitespace and line breaks changes. The rows contain non-ASCII strings such as "密码", "别的" and the sync messages, including one with an embedded \n. Those must survive byte for byte, and the order of operands in every `<<` chain has to stay the same, or a column would quietly receive the wrong value. Row names matter too, since they show up in test output and in any filtering by name. The booleans for joins and plainWarning and the int columns must also stay in the same positions.

Beyond these two files, I should run the formatter over the rest of the tree to see whether other files have drifted the same way. I'd fold any such files into the same pass rather than leave a partial cleanup, and I'd keep it free of functional edits so it stays trivially reviewable.

For verification, no new test is needed because behaviour doesn't change. What matters is that the existing suite builds and every data row still passes under the same name. Running clang-format a second time over the touched files should produce no further edits, which confirms the layout is what the formatter wants and won't churn again.